The special-1 and general ALOOCV computation helpers each carry the same copy of the leverage-derivative steps that run through the Cholesky factor of the Hessian. That copy includes the factorization check, the first-derivative fill, the triangular solve and the second-derivative products. Having two copies invites them to drift apart. I want this step to live in one shared place so that both helpers compute the first and second leverage derivatives identically and fail identically when the Hessian is not factorized.

Both compute_leverage_derivatives implementations follow the same pattern. Each gets the factor from cholesky_factor_of and panics with "inverse Hessian is not factorized" if factor.rows() != p. It then builds the blocks R_a (as diag(d_a) Z in the special-1 helper, or M_a Z via symm in the general helper) and calls leverage_first_derivatives. Next it solves L^-1 R in place with blas::trsm over p by n*m, and calls leverage_second_derivative_products(blocks, blocks, m, ...). Only the way the blocks are built differs. The shared support unit already hosts leverage_first_derivatives and the product routine, so that is where the common tail belongs. I'll add one function there that takes design_solve, factor, blocks and both outputs, and derives p, n and m from the shapes. It will own the panic, the trsm and the two calls.

The callers keep building their blocks and the M_ab term, which the header comment should say is left to the caller. The factor check moves inside the new function. It now runs after the blocks are built rather than before, but the outcome for a bad factor stays the same. Once the panic and trsm leave the special-1 helper, its blas.h and panic.h includes can go. The general helper keeps blas.h because of symm. Tests should confirm that both helpers produce unchanged derivative values and still panic on an unfactorized operator.